The query plan test only checks that no statement scans a whole table. That check still passes when a listing query walks every one of an account's rows and sorts them afterwards. Listings should read only the requested time span of the account's rows, already in newest-first order, with no sort step. The picture-code session path, which keeps one session and sweeps out expired ones, should also be covered by the plan check.

Right now the test fetches the listings, collects `store().QueryPlans()`, skips statements without a condition, and fails any step that starts with "SCAN ". An index search on `account_id` alone gets past that check. It can still read the whole account and then build a temporary B-tree to order or filter the rows, so a slow listing is not caught. I also want the picture-code request (`zhyzm.php`) fetched before the plans are collected. That way the statements that keep its session and sweep out expired ones are checked too. I assert that the fetch returns something non-empty so a broken endpoint doesn't quietly drop those statements.

Naming every listing column in the test would be brittle. Instead, for any statement containing " BETWEEN ", I take the word just before it as the bounded column. I then require some step to use an index with "account_id=? AND <column>>?", which shows the range is bounded by the index rather than filtered afterwards. I also require that no step contains "TEMP B-TREE", so there is no sort after the read. Statements without BETWEEN keep only the existing no-SCAN check. The store's indexes probably need composite (account_id, time) keys in descending order for this to pass.